The sources no longer match the project's formatting rules. Some short switch cases put `case X: return ...;` on one line. Some statements run past the column limit. At least one test file has its includes out of the expected order. Running the formatter over these files produces noise that hides real edits in review. The code should be brought into line with the configured style, with no change in behaviour.

In this file, `hidEndpointRole` and `ZebHidDriver::getProductName` use one-line switch cases. The transmitter-2/3 branch in `hidEndpointRole` also holds a ternary that runs too long. Running the formatter would rewrite all of this, so every later commit that touches these functions would carry unrelated whitespace churn. The same drift exists in other files: the device class, the manager, the repository, the test bench header and the driver tests. These files need the same pass. In the tests, the driver header moves to the top of the include block, probably because the formatter treats it as the main header for that test. I'm applying the formatter's output as it is rather than hand-tuning it. Hand edits would just drift again on the next run.

The result has to be purely cosmetic. Each case still returns the same value. Receiver gets its "(RX)" suffix. The three transmitter IDs return the product string. Anything else returns "Demo" or `none`. The product-string check still gates transmitters 2 and 3. The existing identity and frame-writing tests should pass unchanged, and they serve as the check. No new test is needed. A formatter check in CI could keep this from coming back, but that is a separate step.